The chooser test that checks a download job keeps running while a file or folder chooser is open covers only three hand-picked combinations: GTK's desktop chooser with no window manager, the same chooser under Openbox, and FLTK's own chooser under Openbox. FLTK's own chooser is never tried without a window manager, and any other window manager the test harness can run is never tried at all. The test should cover every chooser against every window manager the harness supports, with no manager as one of the options, so that a chooser bug tied to a particular window manager gets caught.

Today the parameter list is a fixed array of three `Case` entries. Each has a hand-written `name`, a `desktops` flag and an `underOpenbox` bool. The test body starts Openbox through `startOpenbox` only when `underOpenbox` is set. The test name comes straight from `name`, both in `PrintTo` and in the `INSTANTIATE_TEST_SUITE_P` name generator. Because the combinations are listed by hand, the grid is incomplete, and a bool can't express any window manager other than Openbox.

I'll replace the bool with an `xsession::WindowManagerKind` and build the cases as the full product of the two chooser kinds and every manager kind in `xsession::EVERY_WINDOW_MANAGER`. The test will then call a general `startWindowManager(manager, kind, window)` instead of branching on Openbox. This relies on that enumeration including a "none" kind. It also relies on `startWindowManager` doing nothing for that kind, so the no-window-manager case keeps working. That helper, the constant, and `xsession::nameOf` probably need to be added or checked in the shared test code, and other callers of `startOpenbox` still need a look. Putting the branching in the helper avoids repeating an if-chain over manager kinds in every test.

Names are derived rather than stored. "TheDesktops" or "FltksOwn" is followed by whatever `xsession::nameOf` returns for the manager. The existing names "TheDesktopsWithoutAWindowManager" and "TheDesktopsUnderOpenbox" only stay the same if that function returns "WithoutAWindowManager" and "UnderOpenbox". I'll make sure it does, so filters and history that use those names keep matching. The derived names must also be valid gtest identifiers with no spaces or punctuation, and unique across the product.

`cases` becomes a function returning a vector, since `ValuesIn` accepts a container and a product is easier to build in a loop than as a static array. `PrintTo` and the name generator both go through the same `nameOf(Case)`, so the printed parameter and the test name agree. Once this is in place, the run should list one test per chooser and manager pair, including FLTK's own chooser with no window manager, which is not covered today.